The platform dialog layer can show message boxes and file dialogs, but it has no colour picker. The superlearning settings dialog needs one so the learner can choose colours. The picker should open preset to the current colour, given in Windows order (0x00BBGGRR), and return the chosen colour in that same order, or nothing when the learner cancels. Tests and headless tools must be able to script it the same way they script message boxes and file dialogs: queue answers, have unanswered pickers cancel, and record the preset colour of every picker opened.

Right now the file has function-local static answerers for message boxes and file dialogs. askFileName checks its answerer first and only then falls back to a real Qt dialog. ScriptedDialogs installs lambdas that record each request and pop a queued reply, and its destructor resets both answerers to nullptr. A colour picker has none of this, so anything that needs one would have to call QColorDialog directly. That would block or misbehave under the offscreen platform that the zek-tool super-dialog command sets up, and tests could not drive it.

I'll follow the existing pattern instead of adding a separate mechanism. That means a static ColorDialogAnswerer, a setter, and an askColor that uses the answerer when one is installed and returns nothing when there is no qApp. Otherwise it opens QColorDialog::getColor parented to the active window. The awkward part is byte order. Callers use 0x00BBGGRR, so I build the starting QColor from the low byte as red, the next as green, then blue, and pack the result back the same way. I mask the top byte off before passing the value to an answerer, so scripted tests see a clean RGB value. An invalid QColor means the learner cancelled and maps to nullopt.

ScriptedDialogs needs a queue of optional colours and a log of presets. Its constructor installs the colour answerer, the destructor clears it, and clear() also empties the preset log. An empty queue cancels, as the header promises. Tests should check three things: a queued colour comes back unchanged, an empty queue yields nullopt, and colorDialogs() records the preset with the high byte stripped. A round trip through a real QColor would confirm that channel order is preserved.